The "recently changed" mark on an entry, also exposed as the RecentChange template variable and used in the row's state image, only checks whether LastChange falls within the past week. As a result it shows entries as changed when no update ever found a difference: never-updated entries, first readings, and numbers the office has no record of. It also keeps showing them after a later update found nothing new. The mark should mean that the entry's last update, within the last week, found a difference in a watched field.

Right now a file-local helper, recentlyChanged(const Entry&), returns true when Today minus LastChange is under 8. A separate recentChange in the update namespace does the same thing with "<= 7". Both look at LastChange alone. LastChange can get a value without any comparison ever happening: when the file is loaded, or when the baseline comes from a first reading's status-date day. I'm making this a public Entry::recentlyChanged() and using it for both lookupVariable("RecentChange") and stateImage(), and I'm dropping the update-side duplicate so there is only one definition.

An update that finds a difference sets LastChange to the same day as LastUpdate, so the right test is LastUpdate != 0, LastChange == LastUpdate, and Today - LastChange <= 7. On top of that, StatusDate must be non-empty and hasNoRecordError must be false. That rules out office "no record" results, which leave the status date empty even after their Error is cleared. A first reading normally takes the status date's day as its baseline, so it usually differs from LastUpdate and correctly does not count as changed. The one gap is when the page gives no status date; that case falls back to the update day and probably still needs a look. Existing tests that set only LastChange have to set LastUpdate and StatusDate too. A new test should cover: found today, found a week ago, found eight days ago, a later update that found none, never updated, a first reading, and a cleared no-record entry. It should check both recentlyChanged() and the RecentChange variable.